In the Options dialog on Linux (wxGTK), screen readers misname two controls. The Time Trial check box is announced with the "Game Set:" text, because the toolkit ties that label to the next focusable control. The Beginner radio button picks up the "Skill Level" group title the same way. The set list is drawn by the game itself, so GTK does not count it as the control that follows the label. Each control should be announced under its own name, and the "Game Set:" label should belong to the set list.

At present the dialog builds the "Skill Level" frame as a plain wxStaticBox and the "Game Set:" caption as a plain wxStaticText with wxST_NO_AUTORESIZE. After the frame it creates the radio buttons, and after the caption the set combo and the other controls. In InitialiseDialog the set list gets the accessible name "Game Set" through SetAccessibleName, but nothing formally links the caption to the list. On wxGTK, creating a static text or static box makes the toolkit set that widget's mnemonic target to the next control in the window that takes keyboard focus. ATK then treats the label's text as that control's name. So the caption attaches to the Time Trial box, and the group title attaches to Beginner. The set list is custom-drawn, so GTK does not treat it as the control that follows.

Reordering creation would upset the tab order, and a comment in CreateControls already says the group box goes first so its radio buttons lie above it. So I want to block the automatic linking at its source. wxGTK routes this through the virtual GTKWidgetDoSetMnemonic. I'll add small subclasses of wxStaticText and wxStaticBox in the anonymous namespace that inherit the constructors and override that hook to do nothing. The two creation sites then use these classes, and the constructor arguments stay the same. The override uses GtkWidget, so the file probably needs the GTK types visible or a forward declaration, and the build on other ports should be checked.

With the automatic link gone, I still want the label tied to the right control. After setting the accessible name, I'll call SetLabelFor with the IDC_GAME_SET_LABEL window and m_comboSet. I need to confirm that this helper exists in the accessibility layer with that argument order and that it sets the labelled-by and label-for relations. FindWindow returns a pointer, and it is dereferenced directly. That is fine as long as CreateControls always runs first, which it does here.

A test should query the accessibility tree. It should assert that the Time Trial check box and Beginner report their own names. It should also assert that the set list is labelled by "Game Set:" and that the caption reports the list as its label target.